Today a Button always puts its image to the left of its title, and a subclass cannot change that. A tab-bar style button, for example, needs the image stacked above the title. Subclasses should be able to decide where the content area, the image and the title go. Layout should ask them each time it runs, and the default placement should stay as it is now.

Right now `Button::layoutSubviews` does all the work inline. It sets the background to the bounds, takes the content rect from `m_contentInsets.apply(bounds())`, and measures the image and the title together. Then it lets the title give way when both do not fit, picks x and top by the alignments, and sets both frames after shifting each by its own insets. No part of this can be overridden. I want three public virtual hooks instead: `contentRectForBounds`, `imageRectForContentRect` and `titleRectForContentRect`. Layout will call them each time and set the frames from what they return.

The awkward part is that the image and title rects come from one joint computation: the shared x, and the title shrinking for the image. Splitting that into two independent functions would duplicate the logic or get it wrong. So I'll move the existing body into a private `placeParts` that returns both rects as a `Placement`. Each default hook takes its own half. This computes things twice per layout, which is cheap and keeps the behaviour identical. The header comment needs a note about the hooks. A test should use a subclass that stacks the parts and check that it receives the inset content rect. It should also confirm the hooks are called again on a later layout, and that the default hooks agree with the frames layout produces.